A threshold scoped to one address finds only the row whose address text matches exactly. Hand-edited results files may spell that address another way, which splits its loads over several rows. The rule should then be judged on all of those loads together, not on one row.

Today evaluate() scopes a rule to statistics.row(threshold.address), and that lookup matches the exact string. Several rows can stand for the same address, so a p95 or a rate ends up measured on a fraction of the loads. The fix in evaluate collects every row whose address, written the way the results file writes it, equals the wanted one. What it still lacks is a way to merge those rows into one set of figures. So I give AddressStatistics a join(other) method that behaves as if the other row's loads had been added one by one.

The counters just add: loads, ok, httpErrors, failed, cutOff, busy, failedRequests. Percentiles can't be averaged, so I feed each of the other row's raw samples, figure by figure, through Samples::add. That way the percentiles are recomputed over the union. lastMs takes the other row's value only when it has one, so an empty row never wipes it.

A test should join two rows and check the summed counts. It should also check a percentile that differs from both rows' own values, and that joining a row without lastMs keeps the current value.